The record-file test source does not match the project's formatter output, so a formatting check flags it and each run of the formatter rewrites it. There is a stray double blank line before the save-bytes helper, and the helper's return statement runs past the line limit. In the table of lead cases, the trailing comments are one column off the alignment the formatter wants. I want the file formatted cleanly, with no change to any test's meaning or data, so that later changes show only real edits.

Right now the file compiles and the tests run, but its layout differs from what the formatter produces. Three spots are affected. There are two blank lines between the end of `LongLabelPiecesAreCutAt127Units` and the comment above `saveBytes`. The `return count < 0 ? ... : ...` line in `saveBytes` is one long line. In `LEAD_CASES`, the trailing comments in the block of non-UTF-8 and overlong entries are aligned to a column one position left of where the formatter puts them. The GBK entry `"\xCA\xB1\xBC\xE4,\xB9\xA4\xBE\xDF\r\n"` is the longest line in that run and sets the column. Its comment already sits where the formatter wants it, and the lines around it are one short.

The cause is plain formatter drift. Probably the file was edited by hand, or under a different formatter configuration, and never reformatted. Other sources in the same area have the same kind of drift: comment columns in initializer tables, long constant definitions, and string constants the formatter now joins or wraps. So this file is one part of a wider pass that reformats them all. I would rather run the formatter over the file than adjust spacing by hand, because a hand fix can leave the file one column off again. The formatter output is the only layout the check accepts.

I need to watch for a few things. The formatter aligns by source characters, so the escaped byte strings like `"\xF0\x9F\x92\xA7"` count by their written width, not by the bytes they produce. The string literals themselves must come through byte for byte, since each one is a test input for how a lead is decided. Comments containing non-ASCII text, such as the one naming 时间 or GBK 时间,工具, must keep that text unchanged. The ternary in `saveBytes` should break before the colon, with the two results aligned, and keep the same operands: `"(none)"` when the count is negative, otherwise a string of `count` bytes from the buffer. Entries without a trailing comment, like `{"\x80", ...}`, and the `"\xEF\xBBx"` case with its own short comment, stay as they are.

Nothing outside the file needs to change for this part. The other sources in the pass need the same treatment, and the formatter configuration decides all of them, so I would not special-case anything or add formatter-disable markers here. That would only hide the drift. The functional work that ships alongside, such as `appendField` returning whether the field fit whole and the lost-file mode of the tool window, belongs to other files and does not touch this one's layout.

Since nothing changes in behaviour, no new test is called for. What should hold is that the existing tests pass unchanged, and that the formatter, run over the file again, leaves it as it is. That second run is what pins the result down and keeps the file from drifting again.